The resource verifier is tied to the RPF internals through several awkward paths. It includes the umbrella archive headers. It passes a base offset and an archive size to `read_toc` that are either always zero or never used. It reads TOC entries through a raw-word `TocEntry` alias and computes positions and sizes by hand. It also keeps its own copy of the rule for spotting nested `.rpf` archives. The TOC and record layer is being tidied into typed file records with a single nested-archive rule. The verifier should follow that layer and report exactly the same problems as it does today.

Today `Walker::walk` takes a base, a prefix, an archive name and an archive size. It reads the 16-byte header at `base` with `file.read_at` and hands that buffer to `detail::read_toc(header, 0, arc_name, arc_size)`. The offset passed is always 0 because the buffer already starts at the header, and the size is documented as unused. For each TOC entry the walker works from the raw `TocEntry` words. It calls `e.file_offset() * SECTOR` for the position, `e.name_offset()` for the name, `e.is_resource()` and `e.file_size()` for the resource flag and size, and `e.x8` / `e.xC` for the resource virtual sizes. The recursive call passes `e.x8` as the nested archive's "size", which only ever fed that ignored parameter.

The TOC layer is being reshaped. `read_toc` becomes `read_toc(data, name)`, which checks the header at the start of the buffer. `toc_entry` returns a `format::Record`, and the `TocEntry` alias and `decode_entry` go away. The reader code converts a record to a `format::FileRecord` and uses `position()`, `name_offset`, `file_size`, `resource`, `stored_raw()`, `w8` and `w12`. The verifier therefore has to move onto the same types or it no longer builds. Beyond that, its hand-rolled offset arithmetic and its private `ends_with_rpf` helper, which duplicates how the reader decides an entry is a nested archive, are places where the two paths could quietly drift apart.

The plan is to make the walker treat a record the way the reader does. It skips directory records via `r.is_dir()` and turns file records into a `FileRecord` with `FileRecord::from(r)`. The offset becomes `base + e.position()`, and the name comes from `e.name_offset`. The nested test becomes `detail::is_nested_archive(e, name)` instead of the local rule. That rule was "not a resource, size 0, name ends in .rpf, case-insensitively". I probably need to check that the shared helper still means exactly that, so the walker enters the same archives as before. `check_resource` takes a `FileRecord` and reads `w8`, `w12` and `file_size`. The archive-size parameter disappears from `walk`, from the recursion and from the top-level call in `verify_rpf_resources`. I could keep a `TocEntry` shim to keep the edit small, but it would keep two ways of decoding the same record alive, which is what this cleanup removes.

The includes need fixing too. The walker should pull in its own header plus the specific deflate, file, TOC and RSC7 headers instead of `rpf.hpp` and `rpf_lookup.hpp`. `util/text.hpp` is no longer needed once `ends_with_rpf` goes. `detail::stored_range(file.size(), base, e)` now receives a `FileRecord`, so its signature probably changed alongside and needs a look.

Some edge cases must keep their behaviour. A header shorter than 16 bytes is still caught in `walk` before `read_toc` runs, with the message that names the base offset. That matters because `read_toc` now always says "offset 0". A bad magic or a non-OPEN encryption word still arrives as `InvalidDataError` and is recorded with the `<root>` or prefix label. Overlapping siblings are still reported once and skipped. Nested archives are still guarded by `open_bases`.

Tests should pin the verifier's output on a fixture set. They should cover an archive with a nested `.RPF` in mixed case, a non-resource `.rpf` entry with nonzero size that must not be entered, a resource whose body is compressed twice, a truncated nested header reporting its real offset, and overlapping entries. The problem list should match what the current code produces, string for string.